When `pavok-cli` probe cannot open the adapter, it prints its error line and then sometimes a second "hint" line. That hint can contradict the failure just reported. Probe should report a failed open with one accurate line and still exit with a failure status.

Today `RunProbe` checks whether the device answered. If it did not, and `transport.LastOpenFailure()` is not `None`, it reports "pavok-cli: probe: " followed by `OpenFailureText(failure)` and `transport.Describe()`. It then calls `OpenFailureHint(LastDeviceOpen())` and reports the result as a second line when it is non-empty. The first line comes from this transport's own failure. The hint comes from `LastDeviceOpen()`, which is probably a separate record of the most recent device open. It can therefore describe a different open attempt and disagree with the line above it. I could try to build the hint from `failure` instead, but that needs a different lookup than the one `OpenFailureHint` takes now. The simpler fix is to drop the hint and keep the failure line, which already names the cause and the adapter.

With the hint call gone, the `OpenFailureHint.h` include has no use here and should go too. I still need to check whether anything else uses `OpenFailureHint` or `LastDeviceOpen`, and remove or keep them to match. The early `return ExitStatus::Failed` stays, and so does the success path that writes "adapter: …". A test should force an open failure and check that exactly one report line is emitted and that the status is Failed. A second test should check that a successful probe still prints the adapter description.